When a file is requested with several byte ranges, the server answers all of them, each possibly as large as the whole file. It should serve one range and refuse several. Also, a second server should not be able to bind the same port and take half the requests.

ServeFile hands the request to the HTTP library. The library answers a Range header with any number of ranges, and each part can be as large as the file, so one request can produce a response many times the file's size. I want one range at most. I check two things up front: whether Range appears more than once, via get_header_value_count, and whether the single value contains a comma. Either case gets a 416 with no body. Parsing the ranges myself would be more work, and the library already handles one range correctly. The check runs before the digits test, so a multi-range request for an unknown id also gets 416. That seems acceptable.

In Setup, the library's default socket options probably enable port reuse as well as address reuse. With port reuse, a second server could bind the same port and receive half the connections. I replace the defaults through set_socket_options with SO_REUSEADDR alone, which keeps quick restarts working. The test should show that bytes=4-7 returns 206 with exactly those four bytes, and that bytes=0-,0- returns 416 with an empty body.